The list filter settings currently sit as about a dozen loose fields on the application state: a date range, leak state, location number, repeater SIM and serial, and the active and inactive flags. Every place that needs them reads those fields one at a time, and each place decides for itself what "repeater filter on" or "any filter on" means. That logic gets repeated and can drift apart. The filters should be held together in one place, with those two rules defined once. The listing behaviour must not change.

Right now CurrentListFilters pulls each filter straight off ApplicationState. It treats the repeater filter as on when m_bFilterSendraSim or m_bFilterSendraSerial is set. It parses m_FilterDateStartQuery and m_FilterDateEndQuery as "yyyy/M/d", with the end running through 23:59:59. GetLogList repeats that repeater test, and CMainFrame::OnUpdateFilters has its own long OR over all eight flags. So the same rules exist in several places, and a new filter flag would have to be added to each of them by hand.

I'm gathering the fields into a ListFilter object that ApplicationState hands out through GetListFilter, with const and non-const versions. The repeater and any-filter rules become IsRepeaterOn and IsAnyOn on that object. A smaller option would be helper functions on ApplicationState. I'm not doing that because the fields would still be loose on the state, and anything could keep reading them directly. In this function the code only needs read access, so app becomes a pointer to const ApplicationState and reads through the const reference. The null check on ApplicationState::Current() stays in place. The date parsing and the full-day end are unchanged, and the fields keep their names so callers only change what they access them through.

Every reader and writer has to move over: the log-list query, the main frame's enable check, and the tests that set filter values, which now write to the filter object. Probably the dialogs that set the filters need the same move, and I still need to check them. The tests should keep pinning the existing behaviour. The activity and repeater filters should narrow the area lists, with both activity flags at once selecting everything. The date filter should include the whole last day.